The model dump helpers read the engine's globals directly: the page items, the item count, and the book's variable catalogue. Each platform test driver, the web one and the headless one, also builds its own navigation and links lines from more globals. That means the drivers include navigation, display-list and game-state internals, and the shared dump format is written out by hand in more than one place. The dump helpers should work from one read-only snapshot of the page that the app provides, so that the drivers no longer need engine internals and the format has a single definition.

Right now `items()` loops over `page_items` using the global `page_item_count`, and it also caps the loop at `PAGE_ITEMS_SIZE`. `variables()` goes through `the_book->variable_catalogue` and has a null check on `the_book`. The navigation line is assembled separately in the web driver and in the headless driver. The headless driver adds a trailing `scroll_origin`, and both drivers call `link_text` on `next_link` and `prev_link`. I want every helper to take a `const page_view&` from `app_page_view()`. I am also adding `navigation(view)` and `links(view)` so the common lines live in one place. Headless can still append " scroll_origin " after the shared navigation text, and its output comes out the same.

I am dropping the `PAGE_ITEMS_SIZE` cap and the `the_book` null check. That only holds up if the view guarantees that `item_count` stays within its items array, and that `variable_count` is 0 with no book loaded. I need to check both of those in `app_page_view()`. `navigation()` returns its text without a newline, so callers add the "\n" themselves. `links()` does end in a newline, the same way `items` and `variables` already do. The random hook and the button label lookup move behind the app layer as well. Tests should pin the dump text byte-for-byte against the existing expected outputs for both drivers. One of those cases should have no book loaded.